Several extract tests read a file's modification time, each in its own way: some floor the filesystem clock to seconds, others convert it to system time first. I want one shared way to read a file's time as whole seconds since the epoch, so the checks agree and stay simple.

Today ExtractGivesBackTheFolderItWasMadeFrom compares two trees through a local lambda. The lambda floors last_write_time to seconds on file_clock. The row Check and the ExtractEntry test do something else: they pass the value through file_clock::to_sys and compare time_since_epoch to a fixed number of seconds. The second approach depends on how file_clock maps to system time, and that is probably not handled the same way by every standard library. A shared testextract helper that takes a path, whether a string or a std::filesystem::path, and returns the time as whole seconds since the Unix epoch removes the lambda and the repeated conversion.

The helper must give a result in seconds, not in the clock's native ticks. The tree comparison only works because sub-second parts are dropped, since the archive probably keeps times to the second. The fixed-value checks, 1700000000 and 1'000'000'000, need the epoch to be the Unix one. The helper should go where FsPath lives so all three tests can reach it. Its own test should check that stamping a file at 1700000000 reads back exactly that value.